There is currently no single way to get the outgoing packet for an APRS entity. Callers need one entry point that builds the right packet from a local entity. Items and objects should be sent as item or object packets. Any other station should be sent as a timestamped position report, including weather fields when the station carries weather. This keeps transmit code from choosing packet kinds itself.

Today APRSPacket has several static make overloads. One takes just a source Callsign. Another takes a source plus a third-party packet and returns a THIRD_PARTY_TRAFFIC packet. None of them starts from an entity, so callers that hold an APRSEntity have to work out the packet kind, timestamp and weather fields on their own. I'm adding another make overload that takes a const APRSEntity&, declared next to the other factories. The implementation goes in its own PacketFromEntity.cpp so this header only needs a forward declaration of APRSEntity rather than an include. The header comment records the addressing: source is the local station, destination is the software's destination call, and there is no path.

The edge cases are in the branching. The entity kind picks item, object or position. The weather fields are added only when the station carries weather. The new source file has to be added to the build, which I still need to check. Tests should cover each kind, a station with and without weather, the timestamp on position reports, and the source, destination and empty path.